When the music file fails to load, the player prints an error and calls exit(0) from deep inside the music code. That kills test children and any caller outright. Load failures should instead reach the program's single top-level error handling, with the same message and the same quiet status 0.

Right now mzx_LoadMP3 prints "Error(code): text", frees the player, flushes stdout and calls std::exit(0). Because exit happens inside a library call, no caller gets to clean up or decide what to do. The test harness has to fork a child and hope the body ends the process. The program's main is moving to catch FatalError around every subcommand and hand it to ftl_Report, and the test child does the same. So I raise a FatalError here too instead of exiting. Its message is the same text with a trailing newline, the status is 0 and the player's text is the detail. I still call player->Free() before throwing. This drops cstdlib for string, and the clock include moves to platform/clock.h.

I keep status 0 on purpose, because a music failure is not the script's fault and the header comment promises it. A test should load a missing file in a child and check the output reads "Error(code): text" and the exit status is 0, not 100. I still need to check that ftl_Report prints the message and flushes exactly as the old printf path did.